Numbers read from settings fields are rounded differently from the rest of the app. Picture fitting and fade steps round halves to even through a shared helper, but field parsing relies on the floating-point environment. A field that parses as "not a number" can also slip past the 16-bit range check. Parsing should round like everything else and reject such values.

Today `nearest<T>` clamps `std::nearbyint(value)` into T's range, and `int16Field` rounds with `std::nearbyint` and then range-checks. `nearbyint` follows whatever rounding mode is current, so it is not tied to the half-to-even rule that `FitPicture` and the fade code get from the shared helper. Those callers are moving to the lower-case `roundHalfEven` from `core/common/halfeven.h`, so I include that header and use it here too. In `int16Field` there is a real hole. If the text parses to NaN, which `toDouble` probably accepts, every comparison with NaN is false, so the range check passes and NaN reaches the `qint16` conversion.

The helper probably rounds into an `int`, so I must not give it huge values. In `nearest` I clamp before rounding rather than after. In `int16Field` I first reject anything with `!(std::fabs(parsed) <= 1e6)`, which also catches NaN and infinities, then round to an `int` and keep the existing qint16 bounds check. Tests should check that 2.5 gives 2, 3.5 gives 4 and -0.5 gives 0. They should check that 32767.5 is rejected once it rounds past the maximum, and that NaN, infinity and 1e7 all give nullopt.